The command-line tests say more, and run more, than they need to. The player is launched twice to check refusals even though both launches take the same path. The long header and inline comments repeat what the tests already show, and one comment points at other tests for coverage. The two case tables are spread into padded columns that are hard to scan and that the formatter reflows. I want these tests shorter and cheaper to run while covering every case they cover now, with the tables kept compact and stable under formatting.

Today the file opens with a four-line comment listing what it covers: the argument locator, the mode letters, SaverMain in this process, and the player. The ParseWindowHandle and ChooseMode tests each hold a table of input and expected pairs that clang-format has aligned into padded columns. PlayerTest loops over two refusal commands, the player with "/p:1234" and the player with "/p" "0". It launches a child for each and expects exit code 255 where exit codes are 8 bits wide, and -1 otherwise. It then builds the quoted-path probe in a scratch folder and declares a second ChildResult for that run.

The two refusal launches test the same thing. ChooseModeTest already pins "/p:1234" to plain "P" with no handle. ParseWindowHandle reads ":12" as 0, so that argument reaches the player as a preview with handle 0, which is what "/p 0" gives. Launching a process costs far more than a table row. So one launch, with "/p" and "0", is enough to check that the real executable maps a refusal to the platform's exit code. The mapping from "/p:1234" to a missing handle stays covered in the mode table.

With a single command the loop goes, and so does the message that streamed command[1]. The failure message keeps r.err. I declare r once for the refusal and reuse it for the probe run instead of declaring a second variable. The probe steps stay as they are: the copy into a folder whose name has a blank, the permissions, the exit code check, stripping '\r', and the comparison with the expected rest of the line.

For the tables, I could let clang-format keep choosing the layout, but it pads every cell to the widest one in its column, and any new or longer case reflows the whole block. Wrapping each table in clang-format off and on and packing the pairs by hand keeps the rows dense and the layout stable. Every pair must carry over exactly: all thirteen parse cases, including "4294967296" to 0 and "99999999999" to 1215752191, and all twenty-seven mode cases, including "\xD3" and "/\ts" to "X". The loops that check them stay unchanged.

The comments get shorter. The header now only says the file goes from the command line to a mode and an exit code, and that the program runs with a show appended. The comment on ForegroundProc keeps the point that the foreground window notes whether the modal dialog it owns disabled it, and then ends the dialog. It no longer names WM_QUIT, since the procedure body says how. I drop the note that the preview through SaverMain runs in the end-to-end and saver process tests. The end-to-end and saver process tests are being trimmed as well, so I still need to check that a preview run survives there before relying on that.

After the change, the SaverMain test still checks that refused arguments end with -1 and that the dialog is owned by the foreground window. PlayerTest should still fail if the player exits with anything other than 255 or -1 for "/p 0", and the probe should still see its arguments following a quoted path. The table tests should report the same failures as before for each input, since the data does not change, only its layout.